The generator can only produce the twelve fixed table-based templates or a custom template, and the fixed templates give pages that don't adapt to phones or narrow windows. We want a new responsive layout choice: HTML5 gallery pages whose grid of thumbnails reflows to the screen, with Rows × Columns pictures per page. It needs its own index page, its own supporting assets, and suitably sized pictures for small screens. Picking it on the Layout tab should generate the whole site with the same page-by-page progress reporting as today, and the other templates should behave exactly as they do now.

Today RunGeneration makes the missing thumbnails. Then it either hands the custom template to CustomPages, or it sets the run's page count and images per page, writes the script files if asked, and loops over the pages. For each page the loop sets c.run.page, reports "Writing page n of pages", pumps events and calls GalleryPageWriter::write. After the loop it writes the index page and opens the index file. The loop is tied to GalleryPageWriter, and the index call is tied to the fixed-template index.

For the responsive template, kResponsiveTemplate, I need a different page writer and a different index writer, and both have to share the same page loop. I could put a branch inside GalleryPageWriter, but the responsive pages are HTML5 with a reflowing grid and differ too much for that. Copying the loop into a second branch would also be a poor fit. Instead I'll pull the loop into a small WritePages template over any writer that has write(). It resets the cursor, iterates the pages and reports status exactly as before, so the fixed templates keep their behaviour. The responsive branch first writes its static assets from the gallery settings. It then runs ResponsiveGalleryWriter through WritePages and finishes with WriteResponsiveIndex. The resized pictures have to exist before any page refers to them, so MakeResponsivePictures runs right after the thumbnails and only for this template.

ImagesPerPage must return rows × columns for the new template. Layout needs the new constant, and the Template radio range grows to fourteen, so the catalogue comment and any validation that uses kLastTemplate probably need a look. The demo generator gets a responsive option so the path can be exercised. Tests should pin down three things. The responsive run writes one page per pageCount with Rows × Columns pictures each, plus the assets and the responsive index. The status messages stay unchanged. A fixed-template run still produces the same output and never creates responsive pictures or assets.